The entry-point declarations in the station header pad their return types into a column of spaces, so that they line up with the longer `const char*` lines. The same hand alignment appears across the related headers and sources. It doesn't match what the formatter produces, and any edit to these lines churns the whitespace. I want these declarations laid out the formatter's way, with no change to behaviour.

In the `varnix::station` namespace, `EntryStart`, `EntryStop`, `EntryClose`, `EntryConfigure`, `EntryPollData` and `EntryChangeSensorMode` have extra spaces after `void` or `bool` so their names line up with `EntryInitialize`, `EntryScan` and `EntryInformationRequest`. Because of that padding, `EntryConfigure` has to wrap onto a second line. A formatter that does not align declarations collapses the spacing to one space, and then `EntryConfigure` fits on one line. I'll take the formatter's output rather than keep the columns by hand, because hand alignment keeps drifting and every rename or signature change drags in unrelated whitespace diffs.

This is whitespace only. The signatures, parameter names and types stay exactly as they are, so nothing downstream needs to change in code. The companion headers and sources get the same treatment in the same pass, including the exported `varnix_*` wrappers, the station class methods and struct members, and the delegate getters. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves everything untouched.